Two serial endpoint test suites each define their own helper subclass of the recording serial endpoint. One can be held inside its next send callback so writes pile up as behind a slow port. The other reports its reader thread, refuses reads on request and paces writes on drains. The two overlap, count drains differently and cannot be used together. A test that needs both a held reader and paced writes has nowhere to turn. Wanted: one shared test endpoint with all of these abilities, usable from both suites, so their tests keep working unchanged in behaviour.

Today each test file carries a private subclass of RecordingSerialIO. The reader-wait tests have one that records the reader's thread id in OnOpen via SYS_gettid, counts WantsRead calls and answers from an atomic flag. It counts drains in a private int under a mutex with a condition variable, and offers PacedWrite, which waits up to kSerialWaitMs for a drain once WritesWaiting reaches kHoldWrites. The other suite has HeldSerialIO, which can park its reader in the next OnSend until released, waits up to kWaitMs for that, and counts drains in a public atomic without notifying anyone. Each hard-codes a timeout constant that only its own file defines, and neither can do what the other does.

I want to merge them into a single WatchedSerialIO in the shared header next to RecordingSerialIO and SerialEventLog, so both suites include it. The timeouts become parameters with a 10000 ms default, since the header cannot rely on either file's constant. The reader-wait test passes kSerialWaitMs explicitly to keep its old bound. The drain counter becomes a public std::atomic<int> named drained, which the overflow tests already read. OnWritesDrained increments it under the lock and notifies, so PacedWrite can wait on it. One mutex and one condition variable serve both the hold handshake and the drain wait. Notifying the same condition variable for unrelated changes is harmless because every wait has a predicate.

The edge cases need care. The destructor must Release before StopReader, or a reader parked in OnSend would never let StopReader finish. OnSend must return early for negative counts, because refusals arrive on the writing thread and must not block the writer. PacedWrite reads the drain count before calling NotifyWhenDrained, so a drain that lands in between still changes the count and is not missed. If NotifyWhenDrained reports there is nothing to wait for, it writes at once. The header needs atomic, sys/syscall.h and unistd.h. The test files drop the includes they no longer use and switch HeldSerialIO users to WatchedSerialIO.

No new test is needed. The existing overflow, drain-notice and mebibyte concurrency tests should pass unchanged against the shared class. They confirm that holding, drain counting and pacing still behave as before.